The test-photo helper that builds a JPEG with an embedded thumbnail always places the thumbnail 12 bytes into the file. The scan treats a thumbnail that begins a 512-byte sector as a photo of its own, and tests need to produce that case. Existing callers should keep today's layout.

Today MakeJpegWithThumbnail writes FF D8, then an APP1 segment holding "Exif\0\0" followed directly by the thumbnail. SOI, marker, length and the six Exif bytes come to 12 bytes, so the thumbnail always starts at offset 12. That is inside the photo's first sector, so a sector-aligned scan never mistakes it for a separate photo. A saving test needs the opposite: a thumbnail that starts the photo's second sector, so the listing shows it and the saved outer photo still ends where its own structure ends.

I am adding a thumbnailAt offset that defaults to 12, so callers that omit it, such as the 64 GiB large-media test, get today's layout. The implementation pads the segment with zeros after "Exif\0\0", standing in for the tag area a camera would write. Values below 12 clamp to 12. The padding counts toward the segment length, so the existing 0xFFFF check still guards the total. The header comment should say that 512 lands on a sector start.